When the bus is not connected, checkService and post each queue their failure callback through a sprawling multi-line invokeMethod call that is hard to scan. These early-exit paths should read compactly and consistently with similar queued calls elsewhere, with no behaviour change.

Today both checkService and post, on finding bus() disconnected, pass an inline lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures done and the result of busError(), then calls done with std::nullopt and that error. The formatting spreads this trivial early return over several lines and repeats it in both methods, burying the actual control flow. I want to bind the lambda to a local const name first and make the invokeMethod call a single line. I'll use the same pattern in the other invokeMethod call site that has the same shape, a test that queues a drain flag.

Semantics must not move. busError() is still evaluated when the lambda is built, before the call returns, so the captured message reflects the disconnected state at that moment. The callback still runs on the next event-loop turn rather than synchronously, and the function still returns immediately afterwards. Passing a named const lambda means invokeMethod copies it, which only copies the std::function and the QString. I am not extracting a shared helper, because the two done callbacks take different result types. A test should pin down that with no connection, done is not called synchronously, and later runs exactly once with no value and the bus error text.